When an asynchronous output transfer fails, a writer calling put() before the failure has been reported comes straight back having written nothing. Callers end up spinning on retries. Instead, a writer that has handed nothing over should wait for the failure report, up to its deadline, and then return it.

Today put() breaks out of its loop as soon as failed_ or stopped_ is set. That is right for stopped_. For failed_, though, the report probably only becomes available once the transfers still in flight finish. Until then a writer that has taken nothing returns zero with no failure attached, and its caller retries at once. That turns into a busy loop. So I am splitting the two cases. On failure I stop only if something was already taken, or take_failure_locked() yields the report, or the deadline has passed. Otherwise I call update_writable_locked() and wait_locked() for the remaining time, then loop.

I am not waiting when taken is nonzero. That caller must first hear that it made partial progress, and the failure can reach it on its next call. A test should cover three cases: a put() during a pending failure blocks and then returns the failure; it returns zero once the deadline expires with nothing reported; and it returns its partial count immediately when some bytes were taken. I also still need to check that whatever finishes the in-flight transfers wakes this wait.